When Place Component puts a new placement in the grip frame, the user can only move it by grabbing a grip or the thin outline. Pressing in the middle of the frame does nothing. Further clicks while the command waits also do nothing, so the placement cannot be repositioned by clicking a location. Users expect a press anywhere inside the placement's frame to drag it, and a click elsewhere to move the placement there. Modify Selected should keep its current behaviour, where only the outline drags, so that presses inside its frame still reach whatever lies under them.

Today both StartModifySelected and StartPlaceComponent end up in the same framing code. StartModifySelected checks the selection and ToolStep, then calls StartPlaceComponent, which computes the extents of the selected objects and runs SetUpFrame. In GroupEditMouseDown a press that misses a grip only starts a move if FindFrameEdgeAt reports it within a few pixels of the outline. Otherwise it returns. A press inside the frame of a fresh placement is therefore ignored. That is the gap.

I want the inside-press to count only for placements. Modify Selected frames whatever the user picked, and making its interior grab every press would change that command. So I'll pull the extents-and-SetUpFrame body into a private helper. The two public entry points then set a mode flag, FrameDragsFromInside, before framing: false for Modify Selected and true for Place. I'll add an IsInsideFrame test over WorkGrips 1..8 using the even-odd ray-crossing rule. After rotation the outline is a general polygon, not an axis-aligned box, so a simple bounds check would be wrong. Edges whose endpoints lie on the same side of the horizontal line through the point are skipped. That also avoids dividing by zero on horizontal edges. The mouse-down test then accepts an edge hit or, when the flag is set, an inside hit. ResetGripFrame must clear the new flag alongside GripIndex so a later Modify Selected does not inherit it.

Elsewhere, PlaceComponent needs to route later clicks (ToolStep nonzero) to a handler that moves the placement's insertion point. That handler must bail out when the press was taken by a grip or drag. It also needs to keep the placed object's number, redraw, and re-frame. SelectOnly has to drop stale selection flags, such as those Create leaves behind, so the frame and drag hold only the placement. The header comments gain a note on the inside-press behaviour.

A test should build a component with Create, place it, click elsewhere, and check that the insertion point moved there with no new object added. It should then press in the frame's middle (no grip, no outline), drag, and check that the point moved by the drag while the scale point and the original line stay put and the line is deselected. Finally it should check that Esc ends the command and the picture matches a fresh redraw.